The silent host-audio sink tests are hard to read. Almost every assertion reaches through `s.output.ring()->frames_played.load()` to get the count of played frames. Tests that need a running sink with audio queued also repeat the same three setup calls: open at 48 kHz stereo, unpause, push some seconds of samples. This noise hides what each test is checking. Tidy the test fixture so that reading the played-frame count and starting a playing sink with a given amount of audio are each one short call. The tests must assert exactly what they assert today.

The tests build a `Silent` fixture that holds a `ManualClock` and a `HostAudioOutput` constructed in silent mode with that clock. Each test then drives the output by advancing the clock and calling `tick()` or `set_paused()`. To see how much the sink has consumed, the tests read `s.output.ring()->frames_played.load()` directly. That expression appears in `ConsumesAtTheOutputRate`, `BufferedFallsSmoothlyAndNeverBelowZero`, `PausedTimeIsNeverConsumed`, `SetPausedLetsTheSinkCatchUpFirst` and `CarriesFractionsOfAFrame`. It is long and exposes the ring's internals in every check, so the expected numbers get lost.

The fix is a small const accessor on the fixture, `played()`, that returns that same atomic load. Because the load is identical, every expected value stays as it is: 24'000 and 48'000 in the rate test, 0 in the estimate test, 0 then 4'800 in the pause test, 12'000 twice in the catch-up test, and 3 in the fraction test. A free helper function would also work, but the fixture already owns `output`, so a member keeps the call sites shortest.

The second repetition is setup. `SetPausedLetsTheSinkCatchUpFirst` opens the output at 48'000 Hz with 2 channels, unpauses it, and pushes `seconds_of(1.0, 48'000, 2)`. I want a `start(double seconds)` member that does exactly those three steps in that order. Order matters, because pushing before `set_paused(false)` could change when the clock starts counting. I'll use it only where the test simply wants a running sink. `ConsumesAtTheOutputRate` asserts the return value of `push` with `ASSERT_EQ`, and `start` discards that value, so that test should keep its explicit push. The paused test deliberately queues audio while paused, so it doesn't fit `start` either.

One thing I considered is making `start` assert on the pushed count. Putting `ASSERT_*` inside a non-test member function is awkward in gtest, because it only returns from that helper and not from the test. So `start` stays a plain setup step, and any test that cares about the push result checks it itself.

The values are fixed at 48 kHz stereo because that is what the tests use. I won't add parameters for rate or channels until a test needs another format, and the comment on `start` will say it queues stereo at 48 kHz so nobody reuses it thinking it is general. `played()` reads through `ring()`, which the tests already rely on being non-null once the output exists.

No production code changes. The check here is that every rewritten test still passes with unchanged expectations, and that `SetPausedLetsTheSinkCatchUpFirst` still sees 12'000 frames after 250 ms. If that value moved, `start` would not be equivalent to the inline setup it replaces.